Every scene state makes two full-screen images up front, one for the capture a transition starts from and one for the frozen map view, even though most runs never show a transition or a frozen still. That costs a screen of pixels each for nothing. These images should only exist once something actually needs them, and drawing before any capture should still show a blank (black) screen.

Today RemakeScreenGraphics deletes captureImage and frozenImage and immediately makes both again at screen size, scaled by gScreenScale. Every other place assumes the handles are valid: StartSecondPhase, PrepareTransition, DrawTransition, DrawCapturedScreen, and the interpreter's ExecuteFreezeMapView. I want RemakeScreenGraphics to delete the two images and set both to -1. A small accessor will take the handle by reference, make the blank image if it is -1, and return it. Every use goes through that accessor. I prefer this over a flag or an eager-make switch because -1 already means "no image" to the delete path. It also keeps the size computation in one place.

DrawCapturedScreen must drop its const, because drawing may now create the image. The header also needs cstdint. The existing scene-state test should pin down a few things. First, the handle count stays unchanged after RemakeScreenGraphics. Second, taking an image returns the handle then stored for it. Third, after a second remake and first use, the count is two above the starting count, and the image is screen size. A transition test should show black when nothing was captured, both for the frozen still and for a fade.